When the DefaultTimeoutHint setting is not a number, the browser quietly sends requests with a timeout hint of 0, which means no limit at all. The log line names the setting but not its bad value or what happens next. The browser should fall back to the same hint the project's tests use. The log should say what the stored text was and which hint requests carry instead.

Today connectServer reads the committed setting with toInt. If that fails, it sets the session's hint to 0 and logs only the setting's path. A typo such as "10 000" then silently turns into "wait forever," and the message doesn't show the user the text that was rejected. I'd rather validate the text the same way the settings dialog judges a UInt value, through QzibSettingsDetailsProxyModel::isValueOfType. That keeps the browser and the dialog in agreement on what counts as a number. On a miss it should fall back to a shared kxFallbackTimeoutHint constant rather than 0. The log should then give the path, the quoted text, and the fallback value.

In the browser test, "soon" is too obviously not a number. "10 000" is the interesting case, because it looks numeric but isn't a valid UInt. The expected log text has to match the new wording. When the connection succeeds, the session's hint should be 10000 in both the bad-value case and the valid "10000" case. That means the test can no longer derive the expected hint from the stored value with toUInt. It should pin down both the message and the fallback hint.